Push buttons look wrong when the display scale is not a whole number. The black default/focus border, the pressed shadow ring and the raised bevel are drawn as one-logical-pixel rects. They can come out thinner or thicker than the other controls' edges, or leave gaps. The dotted focus rectangle is drawn pixel by pixel in the button's own file, so it does not follow whatever the canvas does elsewhere. Buttons should draw their rings the same way the scroll bar, combo box and menu drop-down now do. Buttons should also tell accessibility tools the Alt key that their caption's hotkey letter stands for.

Today TButton::Paint fills the client rect. If the button is default or focused, it frames the rect in clWindowFrame with FrameRect and shrinks it by hand. It then calls Frame3D or RaisedEdge on a TRect that those functions shrink in place. The dotted focus rect is a file-local helper that calls SetPixel on every other pixel. The shared header now replaces the TRect& signatures with a TFrame3D that records Outer and a ring count. The old calls will no longer compile, and hand-shrinking by one pixel would disagree with rings that are round(S) screen pixels thick.

So I start a TFrame3D from the client rect. The clWindowFrame ring goes through Frame3D with the same colour on both sides, so it is one ring like the rest, not a separate FrameRect. The pressed or raised rings follow on the same frame. The caption face is frame.Inner(), offset by one when pressed, which matches the old offset. The header says content inside rings is best drawn before them. But the button fills its background before any ring and draws only the caption and the focus rectangle afterwards, so leaving the ring order as it is seems acceptable. The scroll bar and combo box reorder because they fill faces after the rings. The focus rectangle moves to a canvas DrawFocusRect. That drops the local helper, and the dots are drawn however the canvas chooses. I need to check that TCanvas really provides it with the same inset rect semantics.

Separately, I add an AccessKeyBinding override. It takes the letter from HotkeyLetter on the caption and, if there is one, returns an AltKeyName binding; otherwise it returns an empty binding. A caption with no ampersand letter must give no binding, and the int argument is unused. This needs the Hotkey header.

Tests should pin down these cases. A default unpressed button at scale 1 should still get the outer clWindowFrame pixel and then the bevel. A pressed button's caption should sit one pixel down and right. Focus dots should sit four pixels inside the client rect. At a fractional scale the rings should be whole pixels wide with no gap between them. A caption like "&OK" should report Alt+O and plain "OK" nothing.